The settings file is read and written under a name nobody gives, yet it follows the same rule as files a user names. So a file another user owns, in a folder where they may create names, is used as settings: a file in a folder without the sticky bit, or the folder owner's own file in their sticky folder. Nobody chose that file, so it should not be read as settings or written to, sticky folder or not. The test of shared-folder files should keep the general rule and also state the stricter rule for settings.

Today SharedFolderFiles.AreUsedOnlyAsTheSystemsRuleHasIt checks KConfigFile against the same mUsed flag as the system's sticky-folder rule. Another user's file in root's 01777 folder, or a member's file in a 01770 folder, is refused. The folder owner's file in their own sticky folder, root's file in another user's sticky folder, a file in a plain 0777 folder, and a file in a 01750 folder are all used. For settings, that last group is too broad. The library now refuses, for writes nobody named, any file of another user's in a folder where they may put a name (the UnnamedWrites tests check that). The settings path goes through the same refusal, so this test's expectations for KConfigFile have to change.

I could simply flip mUsed. But mUsed is the system's rule this test is named for, and it may drive other checks in the loop, which still needs a look. So I add a second column, mSettingsUsed, and point the KConfigFile checks at it. The table then shows both rules side by side and where they differ.

Going case by case, settings are refused wherever nobody (a non-root user) may add a name in the folder and the file is theirs. That covers the folder owner's file in nobody's 01777 folder, since the folder is theirs, and another user's file in a 0777 folder, sticky or not. The two cases already refused stay refused. Settings are still used in two cases: root's own file in nobody's sticky folder, because the file is root's, not theirs, and a member's file in a 01750 folder, where the group may not write and so cannot put a name. So only the folder owner's file and the file in the 0777 folder differ between the columns.

The checks themselves stay the same. Get returns "theirs" or "none", Set succeeds or fails, and the file on disk ends up "[s]\nk = mine\n" or unchanged. Only the flag driving them changes. I also extend the comment above the test: settings go further than the system's rule and use no file of another user's where they may put a name, sticky folder or not. The comment points to UnnamedWrites, where the reasons given for refusing are pinned down.